BIFF8 sheets lose every drawn shape except pictures and comments. Lines, rectangles, ovals and text boxes drawn on a worksheet never reach the sheet model, so they vanish on import. They should come through with their positions and text, the way pictures already do.

Today the picture store's addPictures takes the sheet's joined MSODRAWING bytes and walks the OfficeArt records itself. It has its own record header reader, the spContainer, FOPT and client anchor type codes, and the blip and description property ids. The note collector also parses the OBJ record's FtCmo by hand and pulls TXO text out of the continuation records. Drawn shapes need all of this too: the shape tree with anchors and properties, the object kind and id, and the text box text. Writing a third private parser would copy the same fragile byte reading again. So I want the OfficeArt walk in one shared header that yields a list of shapes, and I want the sheet builder to read that list once. addPictures then takes that span of shapes rather than raw bytes and keeps only its blip lookup and the workbook picture budget.

The builder reads the shapes before clearing drawing_, then hands the same list to both pictures and the new shape collector. The TXO continuation gathering moves into the builder, so the note collector and the shape collector share one decoded text object. A test should check that pictures still come out with the same anchors and descriptions as before. It should also check that a truncated container body, which is clipped rather than rejected, still yields pictures, and that a note's text is unchanged.